A function byte at the very end of a message, or one followed directly by a zero byte, is still treated as a full 2-, 3- or 4-byte element, so callers can step past the message's end. That malformed case should count as a single byte. Message code also needs one shared classification of function bytes, word separators and sentence punctuation.

Today `function_element_length` checks only that `n` is non-zero and that `p[0]` is a function byte. It then picks a length of 2, 3 or 4 from the lead byte without checking that a function number follows. With `n == 1`, or with `p[1] == 0` (the terminator), the length it returns runs past the data or into the terminator. I will return 1 in that case, so a caller steps over just the stray lead byte and the text after it stays intact. Tests should cover a lone function byte with `n` of 1, a function byte followed by 0, and well-formed FN2/FN3 elements that still give 2 and 3. They should also cover the FN2 text-argument path, which stays unchanged.

For classification I want one constant 256-entry table built at compile time, not scattered comparisons. Bytes 0xA4 to 0xA6 are function bytes. Bytes 0, 13, 32 and 176 are word separators. CR, '!', ',', '.', ':', ';' and '?' end sentences, and CR is both a separator and sentence punctuation. The `CC_*` flags and the table's declaration probably belong in the header. I still need to look at which callers should switch to it. A test should pin each of these entries and check that ordinary letters are zero.